The --help text for the data-dir option is out of date. It lists Driver.kv, Default/, Database/ and Media/, but the folder now also holds lot records. It also says nothing about what happens when the option is left out. Users who run the tool from a read-only install need to know where their data goes without this option. The help should list every kind of file kept there and state the default location.

Today the data-dir option's description only names Driver.kv, Default/, Database/ and Media/. When the option is omitted, main picks the folder through ChooseDataRoot. It passes the parsed value, the executable's folder, the AppDataLocation writable path and ShippedDataFolder(exeFolder). So the real default depends on the install: the program's folder when it holds Driver.kv and can be written, otherwise a per-user folder. That rule is my reading of the intent and probably lives in ChooseDataRoot, so I still need to check that its logic matches the wording before I commit to it. The folder also stores lot records, which the help leaves out. I'm only rewording the help string, not adding a separate help section or a startup log line. The help output is where users look for this, and the string already exists.

The longer description no longer fits the current call layout, so I'll break the QCommandLineOption constructor over several lines with adjacent string literals. While here, I'll fix the indentation of the ChooseDataRoot initializer list so its arguments line up under the opening brace. That is whitespace only, with no change in behavior. I don't see much value in a test for help wording. If one exists that compares --help output, it will need updating.